Today `achapagina` reports failure as a bool and writes an English reason into a string that the caller must provide. Callers and tests that need to tell "no page at all" from "page cut by the image edge" have to compare message text. Callers that only need success still have to declare a throwaway string. The function should instead return a distinct outcome: page found, no page, or page cut. That lets callers branch on the result directly, and it makes the two failure kinds part of the interface rather than of wording that could change.

Right now `achapagina` sets `motivo` to "no page found" on entry. It returns false from several early checks: an image under 8 in either dimension, a failed Otsu threshold or contrast below 20, a light region under 0.1 of the resampled area, a quadrilateral area that differs from the region area by more than 0.1, or sides that fail to intersect in `cruza`. After that it switches `motivo` to "page cut by the image edge". The later failures are then reported with that text: a corner more than one pixel outside the image, or `nomoldura` being set while `folhaconhecida` rejects the corners. On success it clears `motivo` and returns true. So the reason is carried by whatever the string held at the moment of return.

I'll replace the bool and the out-string with a small enum, `ACHADO`, with `PAGINA`, `NENHUMA` and `CORTADA`. Every early return becomes `NENHUMA`. The corner-bounds check and the known-sheet check become `CORTADA`, and success becomes `PAGINA`. This keeps the classification exactly as the string assignments encode it now, without the mutable message. I could keep the string and add an enum alongside it, but then both would have to agree and callers would still pay for the string. An enum gives the same information and can be compared directly. Any human-readable text can be produced at the point of display, if some caller probably still wants it. I'll need to check the callers for that.

Every caller has to be updated. In the benchmark, `acha` should abort on anything other than `PAGINA`. `quadrada` ignores the result, so it just drops the string. The declaration in the header and any other users of the three-argument form still need a look.

The tests should pin the mapping. The parameterized corner test should require `PAGINA` and keep its one-pixel corner tolerance. A uniform image, an empty image, a small patch and a disc should each give `NENHUMA`. The quadrilateral running past the bottom of a 400×320 capture should give `CORTADA`, so the cut case stays distinct from a plain miss.